When a message export fails because the disk is full, the only check today is that the CSV export throws and leaves nothing behind. The text and HTML exports are not covered, nobody checks what the error actually says, and nobody checks what happens when an earlier export with the same name already exists. A user whose export fails should see which file failed and why, with no "Unknown error". An older export at that path should survive intact. This should hold for every export format, because a vague message or a silently lost earlier file is the worst outcome.

The test writeErrorIsReported simulates a full disk with RLIMIT_FSIZE. It caps writes at 2000 bytes per file and ignores SIGXFSZ. It then drives an ExportMessagesCsv through begin, 200 rounds of writing the fixture messages, and end. It only asserts three things: end threw a std::runtime_error, out.csv does not exist, and the folder is empty. The exception's text is thrown away. The text exporter never goes through this path, nor does the HTML one. So a failure that reports "Unknown error", or that omits the path, would pass. So would a failure that clobbers an existing file.

I want one data-driven test that covers txt, csv and html. For txt and csv it should also run once with an older file already at the target. I write that file with the content "older export" before the limit is lowered, so the write itself cannot fail. Each row gets its own folder, named after the format and the flag, so rows don't see each other's leftovers. The exporter is held as a std::unique_ptr to AbsFormatExport<_MsgMessage>, which keeps the write-and-end loop the same for every row. ExportMessagesHtml is built differently, from a QDir and a file name, so only its construction branches.

On the message, I capture x.what() and require four things. It must be non-empty, and it must contain the path in native separators, since that is how a user sees it. It must not contain "Unknown error", case-insensitively. It must contain "failed". These checks will likely fail against the current exporters. I suspect at least some of them build the message from a device error string that is empty or generic after a failed flush. So the exporters need a look: each one's end should report the file and a real cause. I avoid pinning the exact wording beyond "failed", so the phrasing can still change.

On the files: with an older file present, it must still read "older export", and it must be the only entry in the folder, with no stray temporary left behind. With no older file, the target must not exist. For txt and csv the folder must also be empty. HTML is the exception: the page exporter is one piece of a larger export job that writes more than one file, and by design that job cleans up the page's half-written output. So for html I check only that out.html is absent and leave the folder listing alone. I don't add an "older file" row for html, since keeping an older page is also a question for the job rather than the page writer.

The rlimit must be restored before any QCOMPARE or QVERIFY can return early. The restore therefore stays right after the exporter's scope, ahead of all assertions, as it is now. The new include for the HTML exporter is the only other change this file needs.